The Analysis Details window is placed beside the main window only the first time it opens. After that it reopens wherever it was, even if the main window has moved, and it never goes below or above. Highlight also switches off after any edit and stays off. Each opening should find a good place near the main window, and Highlight should come back on the next run.

Today `TDetailsForm` keeps a `shownBefore_` flag, so `placeBesideMainWindow` runs only on the first `ShowDetails`. That placement only tries the side of the main window. I can drop the flag and place the window whenever it is hidden or minimized, using `isVisible()` and `isMinimized()`. A window the user has moved while it is open then stays where they put it. The placement should also try below and above, and shrink the window toward a smallest usable size when no side has room.

When an edit drops the marks, the `dropped` handler unticks `HighlightCheck`. After that, the checkbox can no longer tell me what the user asked for. So the freed member becomes `highlightWanted_`, which records that the user turned Highlight on. On a `NewAnalysis` change, if Highlight is wanted and not on, I call `SetHighlight(true)`. Where the flag gets set and cleared still needs a look.

Tests should pin down three things. Highlight survives a repeat run and a run after an edit. The open details window keeps its position across runs. A table of screen layouts checks the beside, below and above cases and the shrunk cases.